Each thread currently keeps only one released block for reuse. A routine that alternates between two or more large work areas on every call therefore thrashes. Each release either displaces the kept block or is itself thrown away, and the next request goes back to the heap and often the system. We want a thread to be able to hold onto several recently released blocks up to the existing per-block size limit, and to hand each request a kept block that fits without wasting a much larger one. Repeated calls with a few different sizes should stop hitting the allocator.

Right now Spare holds a single raw_/size_ pair. take() returns the block only if size_ >= total. put() frees anything above kSpareMax and otherwise keeps the larger of the incoming block and the held one, freeing the other. That works for a routine that needs one area per call. A routine that needs, say, two areas of different sizes per call keeps only the bigger of them. The other one is allocated and freed every time, which is the churn the cache exists to prevent.

I'll make the slot a small fixed array of kSpares entries, four for now, rather than a dynamic list. That keeps the class allocation-free and noexcept, and makes the linear scans trivial. take() picks the smallest kept block whose size is at least total. Best-fit matters here because first-fit could hand the large block to the small request and leave the large request with nothing. put() fills an empty slot if there is one. Otherwise it finds the smallest kept block and replaces it only if the incoming block is strictly larger; if the smallest is at least as large, the incoming block is freed instead. This preserves the old keep-the-larger tie behaviour. The destructor has to free every slot, and std::free on the null entries is fine. Blocks above kSpareMax are still freed at once, so the worst-case retained memory per thread grows to roughly kSpares times kSpareMax.

Edge cases: take() with all slots empty returns nullptr; equal sizes in put() don't evict. Tests should cover alternating two sizes and check that both come back without new allocations. They should also check that best-fit returns the smaller fitting block, that a fifth release evicts the smallest only when larger, and that oversized blocks are never kept.